When the `PERCPU_VCPU_MODE` environment variable holds a word the rseq set-up does not recognise, the error line copies the value to standard error byte for byte. A value with a newline can forge what looks like a separate log line. Terminal escapes, carriage returns or bytes that are not UTF-8 can garble the output. A very long value floods the log.

The complaint should stay on one readable line, whatever the value holds, with long values cut short. The process should still start normally without virtual CPUs. Tests should hold this in place.

Today `ChooseMode` compares the word against "flat", "none" and "sched_state". Anything else falls through to `ABSL_RAW_LOG(ERROR, "Unrecognized rseq_vcpu_mode '%s'", word)` and then returns `kVcpuNone`. The `%s` writes the environment's bytes unchanged, so the line's content is whatever the caller put in the environment. That includes line breaks, a fake log prefix, ANSI escapes, DEL and broken UTF-8 sequences. The existing death test with 'bogus' only covers a harmless word, so nothing catches this.

The fix belongs at the log call. The set-up runs early and logs through the raw logger, so I don't want to build a `std::string` or otherwise allocate there. Instead I escape into a fixed stack buffer of 256 bytes using the shared escaping helper, the same one the hugepage code uses for paths and file lines. The helper cuts an over-long value and marks the cut with "...". Escaping per byte (`\n`, `\r`, `\t`, `\xNN`) handles invalid and truncated UTF-8 the same way as control characters, without any decoding. Rejecting the variable outright would lose the diagnostic, and the process should keep running with virtual CPUs off.

The test runs the probe child with the variable set to four hostile values:
- a newline followed by a fake "E0101 ... rseq.cc:1]" line;
- an escape sequence with CR and DEL;
- `\xff\xfe`, a tab, a C1 code as two bytes, and a truncated three-byte sequence;
- 2000 'w' characters plus a trailing newline.

For each value, the child must exit 0 and report mode 0 on stdout, which is probably `kVcpuNone`. Exactly one stderr line may mention `rseq_vcpu_mode`. That line must contain the quoted escaped form, must end in "...'" when the value is over 1000 bytes and in "'" otherwise, and must stay under 1000 bytes. For the long case I only pin a 200-'w' prefix rather than the exact cut point, so the buffer size can change without breaking the test. Every stderr byte must be a newline or printable ASCII, and "\nE0101" must never appear.

`WIFEXITED` and `WEXITSTATUS` need `<sys/wait.h>` in the test. The `SCOPED_TRACE` uses the shown form, so failures don't print raw control bytes themselves. The example client's requests-path messages get the same treatment and a similar byte check in their own test.